When a BLP file uses a version other than BLP1, the message reads "BLP%1：此处只读取 BLP1" ("only BLP1 is read here"). It sounds like a limit of this tool, not of the game. The message should say that the game itself only reads icons in BLP1 format, so users know to convert the file.

The kBlpFaultWords table maps each blp::BlpFault to a Chinese message wrapped in QT_TRANSLATE_NOOP under the "Messages" context. For OtherVersion the text says 此处只读取 BLP1, which blames "here", meaning our tool. The real limit is the game's. A user seeing this could think another tool would accept a BLP2 icon. Other rows already name the game, such as the SharedHeaderTooLong message about 游戏的上限, so rewording this row to 游戏只读取 BLP1 格式的图标 makes it consistent with them.

I keep the %1 placeholder, which is filled with the version number, and I change only the wording. Because the string is also the translation source key, any existing translation files keyed on the old text probably need updating, or they will fall back to the source string. Any test that checks the exact message text for OtherVersion would need the new wording as well. Such a test should confirm that the version number is still substituted into %1.